The "Definitions" block, which counts one object of each type, is hand-written in more than one place: the layered-animation test file and the sample scene both build it inline. The copies should share one definition so they can't drift apart and future test files stay short.

Right now LayeredFile opens "Definitions", writes a Version of 100, then loops over its five type names (Model, AnimationStack, AnimationLayer, AnimationCurveNode, AnimationCurve). For each one it writes an ObjectType carrying a Count of 1. WriteSampleScene in the sample-scene header does the same thing with nine types. The only difference between the two is the type list, so I'm pulling the loop into a Definitions template next to the existing Vector3 and P helpers. It takes the writer and a std::initializer_list<const char*>, which means adding <initializer_list> to that header. Both callers can keep their braced lists unchanged. I'm not adding templates or real counts, because no caller needs them yet.

This test file already calls Model from those helpers unqualified, so it can call Definitions the same way. The output has to stay the same bytes for both callers. The existing tests comparing the layered file and the sample scene should keep passing unchanged, and that is what pins this down.